Several peer-socket tests each repeat the same setup: start a directory peer, point a link at it, start the link via the server and wait for the directory request. The copies can drift apart and clutter each test. The tests should share one setup that behaves identically, without changing what any test checks.

In directoryOrdersOnlyFromTheDirectory, the test builds a RawPeer for the directory and a quickConfig with directoryPort set to it. It constructs a PeerSocket and attaches a QSignalSpy on linkEvent. It then asserts that Start with START_VIA_SERVER and GAME_KIND succeeds, waits for DIRECTORY_REQUEST, and reads localPort into `to`. joinPeerIsBounded does exactly the same. I plan to move this into one fixture, AskingClient, that holds the directory, link, event spy and `to`. Its open() method returns a bool so each test can still wrap it in QVERIFY and fail at the same point. I keep local references named directory, link and events, and the `to` copy, so the rest of each test body stays as it is.

I prefer a fixture object to a helper function returning several values. PeerSocket and QSignalSpy have to stay alive at stable addresses for the whole test, and a member struct gives them that. The stranger and peer RawPeers only matter to the first test, so they stay local. Setup no longer runs in the same order as before: stranger and peer are now built after the directory, link and spy. Start and the directory-request wait only happen inside open(), so the QVERIFY still guards both. I still need to check that AskingClient's member declaration order builds the directory before the config that reads its port.